Startup spends time building windows that only some commands ever open: About, the file-gathering dialog, the report and the Wait window. They should come into being only when one of them is first needed, and they should still get the current language's texts when they do.

Separately, the default memory and map limits are fixed at 32 and 64 MB. That is far too small for converting several photos at once. The defaults should follow the machine's installed memory.

Right now the TProgramWindows constructor makes About, Searching, Report, Preferences and Wait next to the main window, and hands each to TformMain through its setter. Preferences must stay eager, because it carries the stored limits to the library when it is first shown. The other four can be built by a deferred maker that TformMain runs once, on first use. That means the About action, AddPaths with a non-empty list, and Convert before it shows the Wait window. Windows made after the language is applied would keep their untranslated texts, so after running the maker I pass the new ones through ApplyLangTexts whenever a language is already applied. I could have made each window lazily on its own, but the windows are built together today and one maker keeps the ownership in TProgramWindows.

The main-window tests must change to match. One test should check that none of the four windows exists right after start. The About test can no longer schedule its timer on windows->About, since that window is now null, so the timer goes on the main window instead. The cancel-during-search test has to ensure the windows are built before it installs the dispatch observer.

The memory defaults become a quarter of physical memory. The bound is qBound(256, megabytes / 4, kMaxMemoryLimit), and memory is read with sysconf on Unix, with a fallback of 4096 MB elsewhere. The map limit is twice that. The tests that expected 32 and 64 should compare against these defaults instead.